Uploading pending movements from a branch file is slow, and the local steps around the central send add to the cost. Marking the pending rows and reading back their marks, and clearing the sent rows afterwards, both go through QSqlQuery against the branch SQLite file. For clearing, that is one exec per sent row. These steps should run over the branch file directly, with the same results: the same marks read back, the same rows cleared, and any error still reported. The upload's marking and clearing should not cost more than the insert work they frame.

Today markMovements sets the marks in one UPDATE bound to a JSON list of rowids. It then opens a forward-only QSqlQuery that reads rowid and AktarimNo for those rows where Yeni > 0 and collects the non-empty marks. It finishes the query before the COMMIT. clearSent prepares one UPDATE through QSqlQuery and calls exec once per Pending, binding the rowid and mark each time. Every one of those calls goes through the Qt driver's variant binding and result handling. The movement upload is moving to read the branch file through a thin SqliteStatement wrapper, and it uses a RowInserter for central inserts. So these two helpers should use the same wrapper, not stay as the last QSqlQuery users on the local file.

For the read-back, I open the statement in its own scope, bind the list at position 1, and loop on next(). I only check error() after the loop, because with this wrapper a failed prepare or step shows up there, not as a failed exec. The scope matters. The statement has to be finalized before COMMIT runs on the same connection, or the commit may fail with an open statement still pending. That block replaces the explicit finish() call. In clearSent I prepare once and check isValid() before the loop, so a bad table name fails fast with the wrapper's message. The wrapper binds 1-based, unlike QSqlQuery's 0-based positional bindValue, so the key goes to 1 and the mark to 2. Presumably exec() resets the statement between rows. That needs a look in the wrapper.

Edge cases are an empty sent list, which just returns true, rows whose AktarimNo is NULL or empty, which are skipped as before, and a mark that no longer matches, so the row stays pending. A test should mark a few rows and check the returned hash holds rowid to mark. It should also clear a subset and confirm that only rows with a matching mark get Yeni = 0 and AktarimNo NULL. Finally it should pass a missing table to check that the error text reaches the caller.